The tray menu looks and behaves wrong in places. Its status line is drawn at a fixed 13 points, so it reads like a headline next to the other rows when it should be bold at the menu's own size. The limit choices should act as one exclusive choice. The information rows are disabled, which greys them out, but they should be readable in the menu's normal text colour. Under a German desktop, the quit and settings shortcuts should read "Strg+Q" and "Strg+,". The menu also has to work when a panel shows it over D-Bus as a StatusNotifierItem.

Today the menuRows test pins the first action's font to bold at exactly 13 points, so the status line is sized as a headline no matter what size the menu itself uses. I want it bold at the menu's own point size and the test compared against menu->font(). While I'm here, I want the test to check two more things about the menu. Every checkable row, which are the limit choices, must belong to a single QActionGroup, and that group must be exclusive. The menu's palette must give the disabled Text role the same colour as the active one, so the information rows read like ordinary text even though they are disabled.

The shortcut names need their own test, germanShortcutNames. It loads Qt's own "qtbase" German translation from QLibraryInfo's translations path and installs it before building a World. If that file is missing, the test skips with a hint about qt6-translations-l10n instead of failing. It then checks that the native text of "Voltquill beenden" is "Strg+Q" and that of "Einstellungen …" is "Strg+,". I remove the translator at the end so the German texts don't leak into later tests. This matters because the shortcut names come from Qt's translations rather than ours.

On the item side, menuNeedsUpdate now tells StatusMenu::fill which host will draw the menu. An XEmbed icon has a valid geometry and Qt draws its menu itself. A StatusNotifierItem, which has no valid geometry while a host is registered, sends its menu to the panel over D-Bus, where Qt's fonts, palettes and groups may be handled differently. So fill takes a Host value, dbusMenu or qt, and the menu code probably needs to adapt per host. I still need to check that fill handles both cases. The tests here probably run the qt path, since World likely has no registered StatusNotifierHost, but that needs checking.